Two list tests, UserSlotCellsFollowTheSyncState and ProgramCellsShowSavedEditingAndLocal, each declare their own identical local struct describing what one cell shows: row, column, selected flag and expected cell. The duplicate should go, so both tests share one description of a cell case. That keeps them consistent and makes further cell tests cheaper to write.

Right now each of the two tests defines a function-local struct Case with the same fields: row and column as ints, a selected bool, and the expected Cell. Each test then builds a vector of these, with entries such as row 0, column 1, unselected, showing "1" in dim. The layouts are identical, so the second copy is pure duplication. If one drifts, say a field is added to one, the tests stop reading alike for no reason.

I'll move the struct to file scope next to the existing cell() helper, with a one-line comment, and give it a more telling name than Case. At file scope "Case" would be too generic, so CellCase it is. Both tests then build a std::vector of that type, and the case entries stay exactly as they are. I'm not adding a shared loop or helper for checking cases, because how each test iterates may differ and that is a separate question. No behaviour changes, so the existing tests passing unchanged is the check.